This file's schema and table-name lists don't match what the project's formatter produces, so a formatting pass keeps flagging them and mixes layout noise into real edits. The source should match the formatter's output exactly, with no change in behaviour.

In the `kVersion1` array, the closing of the raw-string table definition, the `careers_by_ending` index statement and the two PRAGMA lines each sit on their own line. The formatter packs array elements as tightly as the column limit allows, so it puts the index statement right after the raw string's closing delimiter and joins the two PRAGMAs on one line. It also aligns `kTables2` into columns across its two lines. The same reformatting probably runs through the rest of the project: empty bodies become `{ }`, short functions collapse onto one line, and long lines wrap.

I'm taking the formatter's layout as it comes rather than hand-tuning it or fencing the block off from formatting. The packed statements read a little worse, but one tool-owned style ends the churn. Nothing changes in meaning: the array sizes, every string's text and the order of statements stay the same, so the schema is created identically. No new test is needed; the existing tests should still pass, and running the formatter again should change nothing.